The performance summary switches grid repainting off and on by hand at several points. It also hides the grid and shows it again while the totals row is written, and every failure path has to remember to undo all of that. This is fragile, and it looks odd: the grid briefly disappears on every run. I want the grid's drawing state restored reliably on every return path, with no visibility toggling. The report should go through the same run and layout entry points as the other reports, without the separate static helpers those entry points merely forward to.

Right now `layoutGrid` and `run` on `PerformanceReport` only forward to the static `LayoutPerformanceGrid` and `RunPerformanceFigures`. Each of those manages redrawing itself. The layout turns redraw off first and back on as its last statement. The run is messier. It sets the header rows and turns redraw off. The `fail` lambda sets the rows back, turns redraw on and forces the grid visible. After the worker loop the run turns redraw on and then hides the grid. It builds the totals row, shows the grid again and returns. The ledger and month-end reports carry the same kind of hand-paired calls.

The weakness is that redraw and visibility state lives in matching calls spread over several exits. Every early return has to go through `fail` to leave the grid drawable. The hide-then-show around the totals exists only to keep that row from painting cell by cell, which redraw being off would do anyway. I'd rather tie the paused state to a scope. I'll use the `RedrawPause` guard the other reports are moving to: it turns redraw off when it is built and back on when it goes out of scope, so no return path can leave the grid frozen.

In `layoutGrid` the guard can be const, placed where `setRedraw(false)` was, and the trailing `setRedraw(true)` simply goes. In `run` I place a non-const guard at the same spot, after the workers are read and the rows are reset to `kHeaderRows`. The `fail` lambda then only resets the rows. The pause's end redraws the header-only grid, and I'll adjust its comment to say so. The mid-function redraw-on plus hide, and the final show, all disappear. The totals row is now written while drawing is still paused and appears when `run` returns. That gives the same "drawn whole" effect the visibility trick aimed for, without the grid vanishing. Since nothing sets visibility any more, a failure no longer needs `setVisible(true)` either.

I also fold the two static helpers into the virtual overrides instead of keeping them as thin shims. Nothing in the report body needs them static, and `run` keeps its unused `TypeAnalysis&` parameter as before. The header must drop the two static declarations and move their descriptive comments onto `layoutGrid` and `run`. Alongside that the class loses `kBuilt` and gains an `info()` override, whose definition still needs writing or checking somewhere. Any caller or test that used `LayoutPerformanceGrid` or `RunPerformanceFigures` directly probably has to go through the overrides now, and I need to search for such uses. `CountWorkingDays` stays static and public.

One edge case is how the guard behaves when `run` is reached from a caller that already paused redraw. I should confirm whether `RedrawPause` restores the previous state or forces redraw on, since the old code forced it on. Another is the order of the early row reset. The `setRows(kHeaderRows)` before the pause is kept, so the cleared grid still paints once before redraw stops, as it did.

Tests should pin several things down. After `layoutGrid` redraw is on and the column count, fixed rows and merge flags are as before. After a successful `run` redraw is on, the grid is visible throughout, and the totals row has its sums and background. After a run whose worker statement or a figure statement fails, the grid has exactly `kHeaderRows` rows, redraw is on, and the error comes back unchanged.